With the variants view on, the window often names one variant while an edit writes to another. After a refresh, a write-back, the В&ыбор button, card mode or ticking entries, the toolbar label, the "Текущее исполнение" caption, the selected entry and the component list's ticks can disagree. Typing into "Доб. инф." or the card grid can then change the texts of every variant, or of a component outside the current one.

Several related problems should be fixed too:

- A deactivated variant should stay deactivated after write-back and refresh.
- After a load, the variant list should start at its top.
- Card mode should ask for a variant only when entries are ticked and none is selected.
- The value box should have a white ground only for designator letters that take a value.

In `AttributePanel::ShowComponent`, a component counts as ticked only when its row has a check box and that box is checked. The list of one variant (list mode 2) has no check boxes, so every component shown there looks unticked even though the list holds only that variant's components. The boxes are enabled from `s.editable` alone. As a result, with the group document edited and no variant current, an edit goes to the text of every variant. For a component outside the current variant, an edit would put part of that component into the variant. I will compute ticked from the check box when there is one, and otherwise from list mode 2 plus `ComponentChecked(ListVariant())`. I will then enable the boxes only when the group document isn't edited, or when the row is ticked and a variant is current. I considered rewriting the edit path to route writes differently, but refusing the edit where the boxes don't show the current variant's texts keeps the rule visible: disabled means it would go to the wrong place.

The card grid has the same hole for the schematic value and pin columns (2 and 4). `PropEdit` should refuse to start an editor there when the panels say the group edit misses the variant. The card-mode check in `CardModeSwitch` currently looks at whether the first product variant has a number and whether nothing is current. The rule I want is narrower: ticked entries with none selected. A helper on the panels should state it directly.

`VariantsPanel::LoadVariants` chooses list mode 0 or 1 from the selection mode and clears only `lblVar`, which leaves `txtCurrVar` stale. After a load, the list shows every component, so mode 1 is right. Both the label and the caption should be named through one place. So I will remember the current variant before the reset and restore it afterwards. If that variant is gone or no longer ticked, editing switches off, as with 03 when it is not in the design. Otherwise the window re-enters selection mode or clicks the entry, so the list matches the mode. `ShowEntries` scrolls to the trailing spare entry on every redraw, which is why the list doesn't start at the top. It should scroll only when the list has just grown.

The value box stylesheet currently sets only red text. The ground should be white when the designator letters take a value, and the button face otherwise. That means remembering `valueLetters` and writing both colours in one stylesheet.

Edge cases to watch:

- A variant with no components gives an empty list, so there is nothing to edit.
- В&ыбор pressed from editing-off is there to assign components, so the boxes keep their texts but take no edit.
- With no variant current outside editing, an edit still goes to each of the component's own variants, or to the no-variant text for constant data.

The deactivation case needs checking both when the removal is written before unticking and when it is written with it. It should also be counted as unsaved until it is written.

The tests will walk a long sequence of actions: refresh, entry clicks, В&ыбор, write-back, card mode on and off, ticking, "Вс&е из исполнения", and editing on and off. After each step they assert that the label, caption, selected entry, list mode and row ticks name one variant. They then check that Enter on the unchanged "Доб. инф." box changes nothing, and that a typed value lands only in the named variant, or in every own variant when not editing. In card mode, a grid edit must land in the current variant's card row. Separate tests will pin the deactivation round trip, the list starting at its first entry, the absence of check boxes outside selection mode for either "Для исполнений" choice, the card-mode warning text, and the value box ground colour sampled from a grab for C12, VD3, R1 and DD2.